The benchmark and test code still spells its free functions and the device's methods in PascalCase (Median, Fixed, LoopbackSettings, TcpPort, Patients and so on), while the rest of the project already writes functions in camelCase, as BenchReport::line, Pair::describe and TPacient::toHashText do. Callers mix both styles on a single line, which makes the benches harder to read and to extend. Please bring the long-patient-list PING/GETPATIENTS benchmark into line with the camelCase convention, together with the shared helpers and device API it calls. Nothing it measures or prints may change.

This benchmark starts a device thread with a list of patients and registers with it. It fetches the PATIENTLIST once to build a prepared reply server, then alternates load rounds between the device and a reference target. After that it times the first PING after an UPDATEPATIENT against an in-process MD5 of the list's hash text. All of that logic is fine. The trouble is only the naming. The file's own helpers (Alternate, HashText, TimedMilliseconds, MeasureList) and the shared ones it uses (Median, Fixed, MakePatients, LoopbackSettings, RegisterWithDevice, LoopbackExchange) are PascalCase. So are the device calls LoadPatients, Start, TcpPort and Patients. Meanwhile BenchReport::line, atLeast and atMost, LineReplyServer::port, Pair::ratio and describe, and toHashText are already lower-case. The mix is what I want gone.

Most of the shared names are declared somewhere else: the bench helper header, the simulated device class and the control server. Renaming them here only compiles if those declarations are renamed at the same time, and every other bench and test that calls them has to follow. The fault-injection bench, the PING-over-loopback bench and the control server test at least need the same treatment, for example forReply, tcpPort, state, patients, start and port. I'll rename across the project in one go rather than adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. Milliseconds and Clock are type aliases, not functions, so they keep their capitals.

One collision needs care. HashText becomes hashText, but the function used a local QByteArray called hashText, and so did measureList. In measureList the declaration `const QByteArray hashText = hashText(...)` would not compile. The variable's name is already in scope inside its own initializer, so the call would resolve to the QByteArray rather than the function. I'll name the accumulator inside the function simply text. In measureList the buffer becomes listText, and the MD5 lambda has to hash listText.

I checked the other new lower-case names for shadowing too. measureList has a local vector called patients, but device.device().patients() is a qualified member call, so it still resolves to the member. The new fixed might look like it clashes with std::fixed. The file probably has no using-directive for std and the argument is a plain double, so ADL won't pull std in, but the shared header deserves a quick look for a stray using namespace. The same goes for median and start.

The change touches names only. Every ratio, threshold (0.8 for PING at 100000 patients, 0.5 for GETPATIENTS, 2.0 for the first PING over the MD5) and format precision stays exactly as it is. The report text, the exception messages and the round and change counts stay the same as well. Pair's ratio and describe, and the loop over firstPings and unchangedPings, keep their logic.

A benchmark has no assertions about naming, so what has to hold is this. The whole tree builds with no PascalCase spelling left for these functions. The control server test still passes. Each bench prints the same lines and the same atLeast and atMost verdicts as before, allowing for normal timing noise. A grep for the old names across the sources should come back empty, which confirms that no caller was missed.